The configuration source map uses too much memory on large configuration files. Every leaf gets its own entry, and each entry keeps a full copy of its path. In a big file almost all leaves share a handful of parent paths, so these copies make up most of the map's memory.

The map should store the same information far more compactly. Nothing visible may change: lookups, inserts and replacements, erasing, taking entries over from another map, insertion-order listing and equality must all behave exactly as now. This includes the empty path and paths that differ only in their last item or in a prefix.

Today each `Stored` entry in `CfgSrcDict` owns a complete `CfgPath`. `slot_of` and `set` compare the stored path with the probe path, and `take` moves that path across into the other map. `entries()` copies it out, and `operator==` looks it up in the other map using the stored hash. For a file with many leaves under a few sections, the same parent prefix is copied once per leaf. That copying, not the index, is where the memory goes. The slots are already packed tight.

I'll split each path into its last item and its parent. The parent is interned once in a `parents_` vector. Each entry then holds only a `brix::Value` item and a 32-bit parent id. The empty path has no last item, so it gets a null item and a `NO_PARENT` marker. A one-item path like `{"a"}` gets the interned empty parent, which keeps it apart from the empty path itself.

I considered a trie or shared pointers to parent paths, since the code seems to invite them. A trie would change how lookups work. Shared pointers would add per-entry overhead and reference counting. Interning keeps the full-path hash, the slot layout and the probing untouched. Only the equality check inside a probe changes, to "same parent prefix and same last item". Interning also lets `put` compare parent ids directly, because each distinct parent is stored only once. Finding a parent uses a hash-keyed multimap, with the hash built with `PATH_HASH_SEED` and `extend_path_hash` over the prefix. A `last_parent_` cache short-cuts the common case, where consecutive sets are siblings.

Most of the API follows from this. `set` no longer needs to take the path by value, because nothing stores it whole, so it takes a `const CfgPath&`. The header declaration has to match. `take` can't move a path across anymore. Instead it looks up the source map's parent path, re-interns it in the target with `parent_of`, and moves the item and source over. `entries()` has to rebuild each path from the parent plus the item. `operator==` no longer has a stored path to hand to `find`, so it walks `entries()` and hashes again. That is slower, but equality is not a hot path. `erase` now clears the item instead of the path. `clear` must reset `parents_`, `parent_index_` and `last_parent_`, or stale ids would survive. Parents are not released on erase, only on `clear`. Since parents are shared and few, that seems acceptable. Ids are 32-bit, so interning throws `std::length_error` once `parents_` reaches `NO_PARENT`.

The edge cases all come down to keeping paths apart that share one of their two parts:
- the empty path against `{"a"}`;
- `{"a"}` against `{"a","x"}` against `{"a","x","y"}`;
- the same last item under different parents, such as `{"a","x"}` and `{"b","x"}`;
- the same parent with different items;
- `{0}` against `{"0"}`;
- a null first item, as in `{null,"x"}`, which must not be confused with the empty path's null item.

`holds` must check the parent's length as well as its contents, so that a longer probe path never matches a shorter parent.

The test should insert exactly such a mix of paths and check that each one reads back its own source. It should check that near-miss paths such as `{"b"}`, `{"a","x","x"}` and `{"y"}` are absent. It should erase one path, confirm that a second erase fails, and confirm that its child and the path with its last item under another parent survive. It should then take every remaining entry into a second map that already holds one of them plus an unrelated path. The second map's `entries()` must come out in order, with the replacement kept in its original position.